Over raw tcp:// and tls:// connections, the server keeps no purge. A new client can receive the reader's answer to the previous client's last frame. That stale answer then passes for the reply to the first frame, and every later reply gets paired with the wrong request. Opening a connection should discard such leftovers before the first frame is sent, without hanging on a server that never goes quiet.

Today open_network finishes negotiate and then hands the channel over with whatever bytes are already buffered or still in flight. The first exchange simply takes those bytes as its answer. I want a settling step on the port. It waits for data with receive_until, bounded by quiet_ms. Whenever something arrives, it throws the buffer away by resetting data_begin_ and data_end_ and starts a new quiet window. It returns true once a full window passes with nothing arriving, or once limit_ms has elapsed since the start. Each wait is capped at min(quiet_ms, the time left), so a flooding server costs the limit and no more. If failed_ is set, it returns false, so a closed connection is reported instead of passing for quiet.

open_network has to call it after negotiate. The quiet window is the 50 ms base plus the measured connect time, at most 250 ms. The cap is what remains of the open budget, but never less than the window and never more than 1 s. If settling fails, open_network reports that the server closed the connection.

Tests should pin down three cases. A stale reply followed by a second one 30 ms later keeps settling waiting until the connection is quiet. A server that never stops sending is held to the limit. A closed connection returns false.